Pair verification in the stitcher still accepts wrong pairs in two cases. A fit on the overlap's pixels can settle while leaving turn and scale barely fixed, as happens on blurred overlaps, and it is trusted anyway. Scans of repeating subjects, such as a form printed down the page, rows of cups or a horizon of trees, can agree just as well when the model is moved by a step. That currently either rejects good pairs held by many distinct matches or lets wrong ones through. Loose fits should be rejected, and a pair should only be rejected as repetitive when its matches cannot rule the repeat out.

At present PixelsAgree receives the PairEvidence and the inliers and decides on its own. It checks the correlation against "minPixelAgreement" or "minFittedAgreement", rejects fits that were Unsettled or SettledElsewhere, and rejects when the model moved a few steps across the overlap agrees as well or better. That last rule makes no distinction between a look-alike that no keypoint backs up and a true repeat. A pair held by hundreds of matches on unique keypoints is thrown out just like one that rests on a repeating print. Nothing checks whether a pixel fit that settled actually fixed the model tightly, and nothing tests shifts by a period the scan is known to repeat at.

I want the verdict rules in one place that can be tested apart from the pixel work. So I am moving PairEvidence out of this header into a PairRuling header. There a PairFindings struct collects everything that was found and RulePair decides. PixelsAgree would then only gather findings and call it. Adding more branches inside PixelsAgree would keep the rules tangled with the image code and impossible to table-test. That is why I prefer the separate ruling.

This class needs two new inputs. The first is where each scan repeats itself, a ScanRepeats per image with a repeated flag per keypoint. The second is every pair's matches as keypoint indices, a 2 x m CMatrix<int> per [k][l], because the float coordinates alone cannot say which keypoint a match came from. I am adding KnowRepeats to hold pointers to both, following the pattern of the existing setters. CountDistinct then counts the listed inliers whose keypoints repeat in neither scan. It returns 0 when either pointer is null, so callers that never call KnowRepeats keep the strict behaviour. VerifyPair counts distinct matches only when the evidence is Matches. A pixel fit's inliers are not matches the pixels placed, so they should not vouch for the model. PixelsAgree gains an int distinct parameter. The caller that builds the repeats still needs wiring to call KnowRepeats before Create.

For looseness, FitSimilarityOnPixels can report a standard error at the overlap's corners. Above kMostLooseness (0.2 px) the fit becomes the new PairEvidence::Loose and the report line gives the figure. A fit that passes reports its looseness too. The edge cases are a null looseness pointer in other callers of the pixel fit, and keypoint indices that must line up with the inlier indices.

The table test should hold a clean pair at fixed settings and change one finding at a time. A loose fit should be rejected with "loose". A period away that agrees as well should be rejected, and one that agrees much worse should be accepted. A step away that agrees as well should be accepted with "distinct" when there are enough distinct matches, but rejected at kDistinctMatchesFixModel − 1 distinct matches, when the evidence is FittedOnPixels, or when the matches agree only loosely. The existing rejections, such as no overlap, a coarser level disagreeing, and better elsewhere, should stay as they are.